Every read-only file mapping is currently told to avoid huge pages. That helps the index file, whose tags are read in scattered places, but it slows callers that read a mapped file straight through. The small-page advice should apply only where reads are scattered.

Today mapFileForReading mmaps the file and, wherever MADV_NOHUGEPAGE exists, immediately calls madvise with it on the whole view before returning. The point is that when the page cache holds the file in 2 MB pieces, touching one record would otherwise pull a whole piece into the process. The catch is that this policy is baked into the mapping call, so every caller pays for it. A caller that reads the whole view gets more, smaller faults for no gain. I think only readIndexFile, which walks a few tags, really wants it. The other callers of mapFileForReading probably read through whole, but that still needs a look.

I'm splitting the advice into its own call, adviseSmallPages(view, size), rather than adding a flag to mapFileForReading. That keeps mapping and advice separate, and a view can be advised after the fact. mapFileForReading then returns nullptr on MAP_FAILED, or the view otherwise. adviseSmallPages skips a null view. Where MADV_NOHUGEPAGE is missing it does nothing and casts its arguments to void to silence warnings. Windows needs an empty version, and the header needs the declaration with its trade-off explained. readIndexFile calls it right after a successful map.

The madvise effect is hard to observe from a test. A test should at least check that readIndexFile still returns the right bytes through the mapped path, and that adviseSmallPages on a null view, or on a platform without the flag, is harmless.